The full-text search and other code below the main window still address the main window's controls by bare string literals such as "Szukaj", "LMDSpeedButton26" and "Panel2". These names should be written once and shared, so that a typo or a rename cannot silently break the lookup.

Today FullTextSearch::Run reads the search word with ui.GetText("Szukaj"). It then moves the mouse pointer to the left edge of "LMDSpeedButton26", 10 pixels below the top of "Panel2". Those literals repeat names that the viewer's layout and balloon placement also spell out. A mistyped name would not fail to compile; it would only look up the wrong control at run time. The shared names header, platform/handlers.h, already holds kMainForm and kMainWebBrowser. I am adding the bottom bar, the title strip, the search box and the "^" button there and using those constants here.

I am leaving the arithmetic and the word-length check as they are. Only the names change. A test should check that a short word still gives the no-text message. It should also check that the pointer still lands at the "^" button's left and the bottom bar's top plus 10, with the recording layout's places.